The row and column editing commands still read the grid's own cursor and selection to decide where to act, and they treat row 0 as the caption row. The grid is now a proper item model: the captions live in the header, data rows count from 0, and the current cell and selection belong to the view. The commands should act at a row or column the caller names. Deleting a row outside the grid, or moving the rightmost column onto itself or off the grid, should change nothing. The captions must survive every command. The tests should say this plainly.

Today the editing functions take only the grid and read position state from it. deleteRow reads rowSel, which is where the selection ends, and refuses row 0 because that row holds the captions. addColumn grows the column count and moves the new last column to grid.col(). moveLastColumnToCurrent also moves the last column to grid.col(). The test mirrors this. It sets a current cell and a rowSel, checks that the header row stays at row 0, and has "dragged up" and "dragged down" cases that only exist because the function works out the row from a selection.

The need comes from the model change. The grid now exposes captions separately, counts data rows from 0, and keeps no cursor. The current index lives in a QItemSelectionModel, as the undo test now shows. Where to act is really the view's knowledge, so the commands should take the row or column as an argument. The window layer then supplies it: selectionEnd().y() for delete row, and currentColumn() for add and move. I considered keeping a cursor on the model just so the commands could read it, but that keeps two copies of the current cell, and the model would have to keep them in sync. Plain arguments keep the editing functions pure and much easier to test.

With explicit arguments, the functions mostly lean on the model's own operations. deleteRow becomes removeRows(row, 1). addColumn becomes insertColumns at the column clamped between 0 and columnCount(). deleteColumn becomes removeColumns on the last column. moveLastColumnTo keeps its own guard: col must be at least 0 and below the last index. Adding a row no longer needs an editing function, because appendRow on the grid does it. So the test calls grid.appendRow() in place of the removed addRow.

The edge cases move too. The old "header row" case becomes two cases: row -1 and row 3 on a three-row grid. Both must leave the rows untouched and return false, and I expect removeRows to refuse out-of-range rows, which the test pins down. Deleting the only row is still allowed and leaves an empty grid, which appending then fills with one blank row. For columns, the new test inserts in front of column 1 to get captions A_BC. It then moves the rightmost column to 0, so the data row reads c, a, blank, b. Asking to move the last column to index 3, which is the last column itself, or to -1 must return false and leave that row as it was.

Other code has to follow. The command wrapper has to accept a callable instead of a function pointer, so it can capture the view's position. The deletion notice should number rows for people, as row + 1. Sorting should hang off the view's header click rather than a mouse-up on row 0. The undo tests need setCurrent on a selection model and the new row indices. Other callers of the old cols, setCols and rows names also need a look.

The tests should pin down that the row named is the one that goes and that the captions never change. They should also check the exact return value of deleteRow. And for columns, they should check where the added column lands and where the moved one goes, and that a call outside the grid changes nothing. I keep deleteColumnKeepsOne and only rename it to setColumnCount and columnCount: the grid must still keep one column.